The screenshot test for the learning-programs window writes a BOM-less netzwerk.ini that still holds LZKVERZEICHNIS as UTF-8 bytes. A real ANSI installation stores that path in ANSI. The picture should show how such an installation really looks, not a wrongly encoded path.

The `ini` helper in the `AllLearningPrograms` image test builds each netzwerk.ini from a folder, the data directory `lzk`, a password and a `mark`. The `mark` is either empty or the UTF-8 byte-order mark. Today it always passes `lzk` through `AnsiZuUtf8`, whatever the mark. So "Deutsch 5", which has no BOM and should be read as ANSI, gets UTF-8 bytes. If the data path has non-ASCII characters, the reader probably decodes them wrongly. The rendered table would then show a mangled directory, or a data directory that differs from "Deutsch 6". That matters more now that the table is being redone: the problems column moves next to the installation and the paths are shown relative to the searched folder.

My fix is to choose the encoding from `mark` itself: convert only when a BOM is written, and write `lzk` as-is otherwise. This keeps the helper's one call shape. I prefer it to adding a separate encoding flag, because the mark already tells which encoding the file claims. For purely ASCII paths nothing changes. The resulting image should show "Deutsch 5" as ANSI with the same data directory as "Deutsch 6", and with no deviation caused by encoding alone.